The FIT reader and the surrounding device-import code no longer match the layout the rest of the project uses. Switch cases sit several to a line, short helpers are squeezed onto single lines, the sport and sub-sport name tables are hand-wrapped, and some wrapped expressions and error returns run past the usual line width. This makes the files awkward to read and means any later edit drags unrelated layout noise into review. I want these files brought into line with the project's standard formatting, with no change at all in what the import does.

The file is a FIT reader. It holds the tables of sport and sub-sport names, the little-endian helpers `le16` and `le32`, the `baseSize` and `isInvalid` switches on the base type, the definition-message parsing in `readRecords`, and the top-level loop in `FitReader::read` that walks one FIT file after another. All of it works. The trouble is only how it is laid out. Several `case` labels share a line with their `return`, the two byte helpers are one-liners, and the name tables are packed several names to a line by hand. A few statements are broken in places the formatter would not choose. The "damaged FIT file" returns are too long for the line width, and so is the ternary in the `refused` call.

The cause is that this code does not follow the project's formatter, and the neighbouring files have the same drift. The test file's field lists and `newRow` chains, `statusText` and `count` in the preview, and the progress-label line in the view controller are all off. So the job is to run the formatter over every touched file rather than hand-tune this one, and then accept whatever it produces. I could keep the compact case lines by turning formatting off around them, or leave the name tables in their dense hand layout. But that starts a series of exceptions, and the next person to reformat would undo them anyway. Letting the tool decide keeps the style in one place.

What comes out follows from the usual rules, as far as I can tell. Each `case` label goes on its own line and its body is indented beneath it. Short function bodies are no longer joined onto one line. A braced list that cannot fit puts one element per line, aligned after the opening brace, which is why both name tables grow so tall. The long string literals are not split. They move whole onto the line after `QStringLiteral(`, which keeps the messages easy to grep. In the other direction, the `deflateInit2` call and the progress-label `setText` now fit on one line, so they are joined.

The edge case I care about is the name tables. `enumName` indexes them by the raw enum value, so the order of the entries is the meaning. Turning the tables into one name per line must not drop, merge or reorder a single string. I will compare the two sequences entry by entry, from "generic" through "floor_climbing" and from "generic" through "indoor_running". The same goes for the grouped cases in `baseSize` and `isInvalid`. Every label must still fall through to the same `return`. Base types 0, 1, 2 and 10 must still give 1, and 10, 11, 12 and 16 must still treat zero as invalid.

Nothing else has to change. No identifiers, messages or logic move, and the refusal texts such as "FIT file cut short" and "wrong FIT header" stay word for word. If the project has a format check in its build or review tooling, it is probably worth a look to see that these files now pass it cleanly. That part I would still confirm.

No new test is needed, since behaviour is meant to be identical. The proof is that the existing import tests pass unchanged. Those include the treadmill run, the 12-byte header, the header checksum of 0, and the big-endian messages, along with the refusal cases. The test file itself is only reformatted, so its expected session strings and refusal texts must stay the same. Running the formatter a second time should produce no further changes.